In the category-choice panel, any mouse release over a category row picks that category. A right click picks it, and so does a left press that is dragged off and released elsewhere. Choosing a category cannot be undone, so the pick should happen only on a left click that is pressed and released on the same row.

Right now `ClockCards::eventFilter` sends every `MouseButtonRelease` on a `box_select` widget straight to `box_select1Click(tag)`. It checks neither the button nor where the release lands. The player-name labels already require `Qt::LeftButton`, so the rows are the odd ones out. I'm not certain where Qt delivers a release after a press that moves off the widget. It probably goes to the pressed widget with a position outside its rect, which is how the test simulates it. Either way, an accidental right click or a drag-away counts as a choice. I'll gate the call on two things: `mouse->button() == Qt::LeftButton`, and the watched widget's `rect()` containing the release point. I'll keep the event and its point as locals so the `label_playername` branch reuses the cast instead of repeating it. Hover on the hints box still uses the same `y` as before.

The test should do three things. First, it should drive hover through a real `MouseMove` event instead of calling the handler directly. Second, it should show that neither a right click nor a left press released one row-height below picks anything: the arrow is still shown and `label_turnscore2` still reads "--". Third, it should confirm that a plain left click still records the choice on both boards.